Saving server connection settings (security mode, port, pinned certificate hash) wipes every other option kept in that profile's group of the companion options file, including the per-profile allow list. The allow list and any other options in a profile's group should survive a connection save. The file should stay owner-only and be replaced whole.

Today `writeProfiles` removes the entire `ProfileN` group before writing, and skips the group entirely when the connection is empty. So an `AllowList` stored under `Profile3` disappears as soon as anyone saves connections, even when profile 3's connection is untouched. `save()` also carries its own copy-then-rename path (`QTemporaryFile`, `makeOwnerOnly`, `std::rename`). That path duplicates the draft-and-`QSaveFile` routine already used for the preview flag and the allow lists, but without the size limit. I'll turn that routine into a private static `editFile` that takes an editing callback, so all three writers share one atomic, owner-only path. Inside each group, only the keys `Security`, `Port` and `Sha256` will be removed, and the group is closed properly when the connection is empty.

The existing test already writes a file with a `MailProgram` section and a `Profile3` group, then saves connections. I'll add `AllowList=@example.jp` to `Profile3` and check that `allowList(3)` still returns it after reload. The test should still expect an empty connection for profile 3, mode 0600, and no leftover copy in the directory.